The code base is wrapped at a narrow column width, so many short signatures, calls and conditions are broken across two or three lines for no reason, and formatting is not uniform between files; include blocks are not consistently sorted either. We want the whole project, sources, headers and tests alike, reformatted under one wider column limit with sorted includes, so that formatting is produced by the tool and not by hand. Nothing about behaviour should change; this matters because mixed, hand-wrapped formatting makes reviews noisy and every later edit reflows unrelated lines.

Right now the file-system sources wrap at a narrow width. `FileSystem::create` spreads a one-line return over three lines, `find_inode_by_name_with_handle`, `open` and `open_raw` split their parameter lists, and the `compare_exchange_strong` call in `unlink` is broken after its second argument. The same pattern shows up in the matching header declarations, in `FileHandle::create` and `open_node`, in the ternary inside `FileHandle::seek`, in the argument parser's declaration, in `prepare_home`, and in the tests, where `INSTANTIATE_TEST_SUITE_P` is laid out in the old hanging style.

The cause is only the formatter configuration, not anything in the logic. So the right move is to change the configuration once and rerun the formatter across every file, rather than hand-joining the few lines that bother me. Hand edits would leave the tree half in one style and half in the other, and the next person to run the tool would reflow everything anyway. Doing it in one sweep keeps the noise in a single place that later blame can skip.

There is one spot where the tool's output looks odd. Inside `MF_TRY_ASSIGN`, the declaration `INode* child` comes out as `INode * child`. The formatter cannot tell that a macro argument is a declaration, so it treats the star as multiplication. This is purely cosmetic and expands to the same tokens, so I accept it rather than hand-patching it, which would just be undone on the next run. If it spreads widely, teaching the formatter about the macro is a possible follow-up, but it is not needed now. Include sorting also moves the two `pool/...` headers in the home-preparation source below the `base/...` ones. That depends on those headers not relying on include order, which probably holds but still needs a look if the build complains.

Every file the formatter touches has to go in together, headers included, so that declarations and definitions read alike. That covers the file-system header and source, the file-handle header and source, the handle tests, the argument parser header and the pool source. I must not mix any real edit into this sweep, because then it could not be reviewed as "formatting only".

For testing, there is no new behaviour to pin down. The existing suites, including the seek clamping cases and the lock-state assertion message in the handle tests, must build and pass unchanged. The assertion string there is only rewrapped, and its text stays identical. The useful check is that running the formatter a second time over the tree produces no further changes, which shows the configuration and the code agree.